Evenly spaced notes that come in threes and don't divide the measure into a plain value are currently filled with a mix of dotted and plain durations. For example, six even notes in 4/4 come out as four dotted eighths and two eighths. Such notes should be written as triplets ("Q3" six times in 4/4, "E3" three times in a quarter), so the notation matches the rhythm as played.

Right now FillMeasure gives all notes one value only when measure64 / count is a real duration. Otherwise, for six even notes in 64 sixty-fourths, it falls through to Closest, which picks ".E .E .E .E E E". That fills the measure, but it misstates an even rhythm. I'll add a branch just before Closest. It applies when the spacing is even, n is a multiple of three, and measure64 * 3 divides evenly by 2 * count. The candidate value is then measure64 * 3 / (2 * count), the note that three-in-the-time-of-two stands for. I accept it only if it lies between MinTripletValue (2, a thirty-second) and MaxTripletValue (16, a quarter), is not dotted, and has a duration text. The text is that duration with "3" appended.

Placing the branch after the equal-values check means plain fills still win. Placing it before Closest means triplets win over dotted mixes. A Fill::Triplets enumerator and the header comment need adding. Tests should cover six even notes in 4/4 (Q3), three in a quarter (E3), and 6/8's two dotted quarters and the waltz's "H Q" staying as they are.